The clock window's tests only check single ticks, such as the rollover at midnight on New Year's Eve. Nothing checks that the clock stays right when it runs for a long time through a local midnight and a daylight-saving change. We want coverage for a full day of half-second ticks in Paris time, starting the day before the clocks go forward. Both labels must match the local time and the French date on every tick. The date must change exactly once, and the window must not accumulate objects as ticks go by.

Today the tests drive `Minuterie_Timer` by setting `desktop.clock` on the fake desktop and then reading the `lblHeure` and `lblDate` captions. The existing cases are isolated points in time. That leaves two risks open. One is that the display depends on something other than the current clock value, such as a cached date or elapsed time added to a start value. The other is that each tick creates objects that are never freed. Either would only show up over many ticks. A spring-forward night in Europe/Paris is a good stress case. On 28 March 2027 the local time jumps an hour, so any code that counts elapsed seconds would drift from the wall clock.

I'll start at noon on 27 March 2027 with a QDateTime in the Paris zone and step it 500 ms at a time with `addMSecs` for 172800 ticks. That is exactly 24 real hours. Because of the skipped hour, the last wall-clock value is 12:59:59 on Sunday, which the test asserts directly. On each tick I compare against the French locale's formatting of `clock.time()` and `clock.date()`, using the same "HH:mm:ss" and "dddd d MMMM yyyy" formats. I fail with the tick number so a mismatch is easy to find, rather than ending on one summary compare. I count distinct dates and expect two: Saturday, then Sunday from midnight. The last one must be "dimanche 28 mars 2027".

If the system has no tz data for Europe/Paris, I skip the test, because otherwise it would fail for reasons that have nothing to do with the window. To catch per-tick leaks, I count the window's `findChildren<QObject*>()` before and after the loop. The test needs the QTimeZone include. The production code probably needs no change if it already formats the clock it is given each tick.